Launching Velnook with no graphical desktop available, for example over SSH or with no display session, makes it abort inside Qt with an unhelpful crash. It should exit cleanly with a short message that names the missing display, and it should do so before touching settings or the log.

Right now main joins argv into argText and then goes straight to QApplication::setQuitOnLastWindowClosed and constructs QApplication. When no display is reachable, Qt's platform plugin setup aborts the process, so the user gets a crash instead of an explanation. I want a check that runs before QApplication exists and also before anything reads the settings or writes the log, so a headless launch leaves no side effects. A new helper, UnreachableDisplay(argc, argv) in platform/linux/display_check, returns an empty string when a display is usable and otherwise a human-readable reason. It takes argv, probably because command-line options can choose the display.

When the reason is non-empty, main prints "Velnook needs a graphical desktop: <reason>." to stderr and returns 1. I'm not catching Qt's failure afterwards, because by that point it has already aborted. The helper needs its own source and build entry. Tests should pin down that the helper returns empty when a display is reachable, returns a non-empty reason when none is, and that the program exits with 1 without creating settings or log files.